The source files do not follow one layout. Function bodies open their brace on a separate line, one-line helpers are spread over four lines, and long expressions break with the operator at the end of the line. The column limit is also narrower than the rest of the project now seems to want. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the paper-texture and noise code brought into the project's agreed style, with no change at all to the pictures it produces. The tests should keep passing unchanged.

This file builds procedural paper. `Mix` scrambles a 32-bit value. `HashUnit` turns a lattice point and seed into a value in [0, 1). `ValueNoise` blends lattice heights with the `Smooth` curve. `Blotches` sums octaves into [-1, 1]. `Channel` rounds and clamps to 0–255. `PaperTexture` shades a tone per pixel by up to about 13 % plus a little grain, and `DrawFibres` paints fibres over the result. None of that logic needs to change. What is wrong is only the layout. Every function opens its brace on its own line. Trivial bodies like `Smooth` and `Channel` take four lines. In `HashUnit`, the long XOR expression breaks with `^` trailing the first line.

The project is settling on one style. Function braces go on the same line as the signature. Short bodies collapse onto one line. Continuation lines start with the binary operator rather than ending with it. The column limit is wider, so the `qRgb` call in `PaperTexture` can take the red and green channels on one line and leave only the blue on the next. The cleanest route is to run the project's formatter over this file rather than hand-edit it. A formatter pass is reproducible, and it keeps this file consistent with the pictures test, which gets the same treatment. Hand-tuning a few spots would just leave the next edit to reformat the rest.

The risk in a pure reformatting is accidentally changing meaning. The place to be careful is `HashUnit`. Moving the `^` to the start of the continuation line must not move the closing parenthesis of the inner `Mix`. The inner call still has to be `Mix(y * 0x85ebca77U ^ seed)`, and its result is XORed with `x * 0x9e3779b1U` before the outer `Mix`. Operator precedence is unaffected because only whitespace and line breaks move. I should still reread that expression after the pass. The same check applies to the blue channel keeping its `0.98` factor after the `qRgb` arguments are rewrapped. Comments stay where they are.

Nothing else in this file needs to change. Declarations in the header, if any are reformatted, are a separate concern. The include-path moves in the neighbouring test, from `matematic/errors.h` to `core/errors.h`, and the main window moving under `app/` belong to that wider restructuring. They do not touch this translation unit's logic, though its includes at the top still need a look to confirm they need no updating.

For testing, the guarantee is byte-identical output. The existing pictures tests exercise the generated and bundled images. Any test that renders `PaperTexture` with a fixed size, tone and seed and compares against known pixels or a hash should pass untouched. If no such test exists, it is worth pinning one down. It would fix `HashUnit` values for a few lattice points and a checksum of a small paper image for a given seed, so future style passes cannot silently alter the texture.